The calibration certificate and report give only the deviations and corrections. They say nothing about measurement uncertainty or conformity, even though the panel already works out an uncertainty budget and judges each row against the tolerance under the recorded decision rule. A certificate needs the expanded uncertainty, with its coverage factor and budget, and, when a tolerance is set, the decision rule and the statement of conformity. Each row's U and verdict belong in the results table. The printed figures must agree with what the panel shows for the same fit and record, including when there is no budget.

Today `ReportDocument::Build` lays out the title, identification, results, notes, statements and data sections. The Results part takes the final grid, which is the manual one once Set has shown results and otherwise the Count's. It lists Real P0, the mean reading, the correction and the deviation, and nothing else. The only uncertainty anywhere is the "U (95 %)" column in `FitSection`, filled from `fit.GetExpandedUncertainty()`. That number comes from the fit alone, not from the budget the panel reports, so the two can disagree. When there is no budget, that column still prints values.

The panel's view already exists as `UncertaintyStatement`. Built from the contents and the fit, it gives the budget or the reason there is none, the tolerance, whether the rule is guarded, the per-row verdicts and the overall statement. I won't recompute any of this in the report. `Build` will construct one statement from the same contents and fit and hand it to every part that needs it. The results table, the new uncertainty and conformity sections and the fit table then all read the same object. Several places choose between the manual and Count grids, so I'm pulling that choice into a small helper rather than passing the chosen table around.

In the results table, the U column appears only when there is a budget, and it holds the deviation's expanded U, which is the same at every row. The verdict column appears only if at least one row was judged. A row that wasn't judged, or has no matching statement row, shows an em dash. The uncertainty section has three cases. With no fit it tells the user to press Fit. Otherwise, when no budget is available, it prints the statement's own description of why. With a budget, it states the deviations' U with k and the largest U of the corrected values over the reference range. It then prints the description and the two budget tables, one for the deviations and one for the row where U is largest. Each budget goes on one page, listing its components with type, distribution, u, ν and share of u_c², then u_c, ν_eff, k and U.

Degrees of freedom need care. A Type B component taken as exact, or a budget pushed to `kMaxDegreesOfFreedom`, should print as ∞, not as a long string of digits. Whole or large values print as integers and the rest with one decimal. The range ends are printed as the user typed them in the grid. I find the row whose Real P0 equals the budget's lowest or highest reference, and fall back to `%g` if none matches. The uncertainty and conformity sections are skipped entirely when there are no results yet. The conformity section is omitted when no tolerance is set.

In the fit table, the U column is now taken from the budget's value budgets, and it is dropped when there is no budget. That keeps the report from showing a U the panel does not. The new strings need catalogue entries in Russian and Ukrainian. Symbols such as ν and u_c² stay outside the keys, so the keys remain ASCII.

Tests should check the new heading order, with "Measurement uncertainty" after Results. They should recompute u_c, ν_eff by Welch–Satterthwaite with the cap, k from Student's t, and U from the budget terms, then compare these with the printed texts to two significant digits. They should cover the no-fit and undetermined cases, the ∞ rendering, and verdict texts under both rules. The printout tests should confirm that each budget section stays on one page, and that the translated "Share of u_c²" header and the longer guarded-rule texts still fit.